The settings file is handled badly in two cases. When something other than a regular file, such as a pipe, sits where the settings file should be, reading the window state throws a runtime error and the run fails. A user should instead get the default settings, the pipe left untouched, and a warning that the file was not read and this run's settings are not saved. A settings file that is a symbolic link also needs clear rules. A link the user made (to a dotfiles folder, say) should be read and written where it leads. A link another user planted there should never be followed.

Today the store treats a pipe at the settings path as an error: the message "The settings file is not a regular file" ends up as a RuntimeError, so `config.WindowState()` throws. There is already a gentler path for an oversized file. `leaveAlone` records a warning that the file "was not read, and the settings of this run are not saved". I will make `leaveAlone` take the reason as an argument, so the same wording covers "larger than 1 MB" and "not a regular file". Then a pipe gives defaults and a warning instead of an exception. The test should check that `WindowState()` returns 0 and that `SettingsWarning()` ends with the not-a-regular-file wording.

For links, the present code resolves any symlink at the settings path with realpath and writes to the target, whoever owns the link. That is right for a link the user made. It is wrong for one left by another account, for example when a root run works in a user's folder. I will lstat the path and compare the link's owner with the effective uid. If the owner is this user, the store resolves the link and `SettingsFilePath()` reports the target. If not, the store marks the link as foreign, keeps the named path, and does not read through it. On save, it puts its own file in the link's place. Resolving in both `FilePath()` and `fileName()` keeps the reported path and the used path the same.

The new test is data-driven. For the user's own link, it expects the target's `WindowLeft=77` to be read, the link to stay a link after `SetWindowTop`, and the target to gain `WindowTop=5`. For the planted case, it lchowns the link to uid 65534, so it needs root and skips otherwise. It expects the default left position, the named path, the link replaced by a plain file, and the target left unchanged. Separately, waiting on a lock that another program holds should give up after a short wait rather than hang. So the reliability test that sent SIGHUP to a waiting run should instead check that the settings still get saved.